The window in which a game record counts as sent "just before" by its own score lives only as a bare 5-second generation length inside RecentScores. Nothing names the window itself, so the code that checks it and that comment can drift apart. The window should be one stated span that everything else derives from.

Today RecentScores keeps score hashes in two generations, each kGenerationMs = 5'000 long and each capped at kMostPerGeneration. The comment only says "a few seconds each". The real quantity of interest is the span before a game record in which its score still counts as "just before". That span is never written down. It is only implied by how long two generations cover. Other code that reasons about the same window, probably the receiver that now matches scores and games more carefully, has nothing to refer to.

I'll introduce a namespace-level constant for the window, 10'000 ms, and derive kGenerationMs as half of it. That leaves the generation length at 5'000 as before. Because of the two-generation rotation, a score is remembered for at least half the window and at most all of it, and the comment should say exactly that. An early miss only costs a database look, so the half-window floor is acceptable. Any test of expiry should pin down both bounds: a score still found just under half the window, and gone after the full window.